A journal left behind by a session that was cut off has an "End time:" line with nothing but blanks after the label. The viewer should open such a file like any other, with no reported problems and all its readings charted. The status bar should also make clear that the recording never ended, naming the file, its reading count and its start time, for example "run.journal.csv: 2 readings from 09:05:03:7, not ended". No test pins this today, so a change to parsing or to the status text could quietly break it.

The ViewWindowTest fixture already covers opening files through open() and write(). It checks problems(), seriesCount() and seriesPoints(), and the chart's axis labels. Nothing in it looks at the status bar, and none of its files is a journal whose end time is blank. I want a test that writes a small journal in the station's real form: CRLF line endings, a "Start time:09:05:03:7" line, an "End time:" line padded with spaces, the Polish column header "LP ; czas w ms ; odleglosc", and two rows. The blank end line is the edge that matters. It is not missing, and it is not an empty string, so whatever reads it has to treat a run of spaces as "no end" and not as a fault.

The test has to pin down three things. First, problems() stays empty, and its contents are printed if it is not. Second, there is exactly one series, and it has two points. Third, the status bar's current message contains "run.journal.csv: 2 readings from 09:05:03:7, not ended". I use contains and not equality because the message may carry more than this one file's summary, and I want the test to fail only on the part that matters. Reading the message needs statusBar() on the window, so the test file has to include QStatusBar.

While I am in this file, the LoadRecording test that builds the series while reading deserves a comment that fits how loading now works. A long file is read and its series built on all cores, a fault found after many blocks still ends the loading with its line, and every row ends up in the series. The test body itself stays as it is.